People with valid accounts are refused at sign-in when the user name or password they type differs from the stored form only in letter case or in the Turkish dotted/dotless I, as often happens on Turkish keyboards. Sign-in should accept anything that matches under the same rules used when an account's name and password are set, both at hello time and in later password checks.

Right now `onHello` and `typedPasswordMatches` compare `info.user == username` byte for byte and pass the typed password straight to `domain::verifyPassword`. The cached `HelloCredentials::Matched` branch also uses plain `==`, and so does the fallback path in `CallContext`. Passwords are normalized when they are set, so a user who types the same password with a different case, or whose keyboard turns i into İ, gets a wrong hash and a mismatch. The check needs to apply the same normalization the setting side uses. For names, I compare both sides after the shared sign-in normalization instead of using raw equality.

For passwords I cannot normalize the stored side, because it is a hash. So I first verify the text exactly as typed, which keeps existing hashes working. Only if that fails do I fold the Turkish I and verify a second time, and I skip that second try when folding leaves the text unchanged, so there is no extra hash cost in the common case. `throttle_.record` is still called once per attempt with the combined result, so the throttling count does not change.

Every comparison site has to move together. Otherwise hello would accept a login and a later call through the `Matched` branch or `CallContext` would reject it.

Tests should cover:
- a user name that differs only in case, both at hello and in the cached-match branch;
- a password typed with a Turkish I that matches its stored hash;
- a truly wrong password, which is still rejected and recorded exactly once.